Scrolling deep into a large grid is slow. Every fetch pulls the same small fixed number of rows, and each statement re-skips all the rows already read, so reaching far rows takes very many queries. Deep reads should need far fewer round trips, while the first screen still appears quickly.

Right now readPage always asks for PageSize rows, with an offset equal to rows_.size(). Each call re-runs sql_ with limit and offset, and the database has to skip every earlier row again. The number of statements needed to reach row n therefore grows linearly in n, and every one of them is more expensive than the last. I keep the first page at PageSize so the initial screen stays cheap. After that, each page doubles, up to a cap, tracked in a new pageRows_ member. With that, the statement count grows roughly with log n instead of n. I prefer this to raising PageSize, because a larger fixed page would slow the first paint.

more_ now has to compare against the limit actually used, not PageSize, or a doubled page would look short. The page's reserve should use the limit too. When rows_ is empty I ignore pageRows_, so a reload starts small again. Still, clear() should probably reset pageRows_ anyway, and that needs a look. A test should check the sequence of requested limits (256, 512, and so on, capped at MaxPageSize) and that more_ is false only when a page comes back short.